The `inspect` command only looks at a single upgrade file. Today a second file only gets "only after its first file", and nothing says whether two files work as a pair. Nothing checks a file against a signed catalogue either. Users want to pass a pair (`inspect FILE SECOND`) and see whether the pair would load. They also want `--catalogue` with `--catalogue-key` to report what the catalogue says of the files. With a catalogue, the command should succeed only when an entry approves them.

Right now `RunInspect` takes one path string. It opens the file and judges it as a second file only when its extension is "u02", then prints the header and a "would load" verdict. So a pair can't be judged together, and there is nowhere to say which catalogue to ask. I'm turning the signature into an options struct holding the file list, the catalogue path and its key. That struct is what the CLI fills in, and it is also what a catalogue helper can take without a longer argument list.

The body becomes a per-file helper that gets the first file's path when it is inspecting the second one. After both files load, the pair is checked with `CheckChoiceTypes`. The catalogue is asked only when every file loads, because it names files by their bytes. The CLI has to accept one or two positionals, and each catalogue flag needs the other. Tests should cover a lone .u02, a matching and a mismatched pair, and the catalogue being skipped when a file is refused.